If a folder that a run writes into is renamed away and replaced by a symbolic link while the run is still going, every later output follows that link. This covers the results, the exports, the summary, and also the saved session and error file that go beside the run file. Those outputs land in whatever folder the link points to and replace files there, and the run still reports success. Every output should be written in the folder that was actually checked. If that folder changes underneath the run, the run should fail and nothing elsewhere should be touched.

Today the file system layer takes whole paths. CreateExclusive opens a path with O_EXCL and O_NOFOLLOW, and Rename calls std::rename on two paths. IsSpecial does an lstat and then a stat on a path. O_NOFOLLOW and O_EXCL only protect the final name, so every directory component is resolved again on each call. A folder checked at the start of a run can be swapped for a link before the partial file is created or renamed into place, and the kernel then follows the link. The lock file has the same weakness: its StillNamed helper lstats a full path and its destructor unlinks a full path.

The fix is to anchor every operation on a descriptor of the folder that was checked. I replace CreateExclusive with CreateExclusiveAt(iFolder, sName), which calls openat with the same flags, and Rename with RenameAt, which calls renameat inside a single folder descriptor. I add RemoveAt, which uses unlinkat. The special-file test becomes a free function, KmIsSpecialAt, built on fstatat: first with AT_SYMLINK_NOFOLLOW, then following, so that a link to a regular file still counts as ordinary. IsSpecial keeps its path form by calling KmIsSpecialAt with AT_FDCWD, which keeps the existing callers working. Because RenameAt takes one folder for both names, a partial file and its target must sit side by side. That is already how the outputs are written. I considered keeping path-based calls and re-checking the folder with lstat before each step, but that leaves the same gap between the check and the use.

Callers need to hold a folder handle. The lock now takes a KmFolder plus a path and opens the path's leaf name through the folder. Ownership is confirmed with folder.Reaches and the file is removed through the folder, so a name that now points at another file is left alone. The lock's open no longer passes O_NOFOLLOW or O_CLOEXEC itself, so the folder's OpenFile probably needs a look to confirm it adds both. The output writers, the session and error-file writers, and the test file systems that override CreateExclusive all have to move to the new names. The existing linking test must now work with a folder descriptor and a leaf name, using unlinkat and linkat.

The tests should swap a folder for a link at the moment the first partial file of a chosen output is created. That should cover the results, report, and summary triggers in the output folder, and the session file in the run file's folder. Each case should check that the run fails, that the target of the link receives nothing, and that whatever is written ends up in the held folder, including the error file where it belongs there.